When a chip's factory calibration word or band-gap bits are erased or unreadable, the programmer still treats what it reads as the chip's value. An erased word, or the 0x0000 of a protected or absent chip, ends up shown in the calibration and band-gap boxes and can be written back, so the real factory value is lost. Only a genuine calibration instruction and real band-gap bits should count. The last good values read in the session, or a value the user types, should serve later chips of the same device whose own values are gone. Verify should not fail just because the chip keeps its own factory bits.

Right now every read that reaches the calibration word copies it straight into `s.ops.chipCalib`. That covers the two blank-check paths, `TakeProgramWords` and `ReadCalibration`. `TakeProgramWords` also rebuilds `calibText` from the low byte no matter what the word holds, and `ReadCalibration` fills the OSCCAL boxes and `calibText` on flash parts the same way. `ReadBandGap` writes `(r[14] & 0x30) / 16` into the band-gap text without checking anything. So an erased 0x3FFF, or the 0x0000 of a protected or missing chip, gets taken as real. The write path then decides in `KeepCalibrationWord` by testing for 0x3FFF alone, so a zero word passes as a good calibration.

I want one place that records what a read found and also, separately, a value that is kept. I'll add a helper for the calibration word. It always records `chipCalib`, because callers still want the raw reading. It updates `keptCalibration` only when `IsCalibrationInstruction` accepts the word, meaning the word has the family's opcode in its high byte and no bits outside the blank word. A second helper does the same for band-gap bits through `BandGapOf`, which probably returns nothing for both the erased word and the no-chip word. Every read site calls these helpers in place of assigning directly. I could patch each caller with its own 0x3FFF/0x0000 test, but the tests would drift apart between sites. In `BlankCheckConfig` the band-gap bits must be taken before `r[14] |= 0x30` forces them, or the kept value would always read as 3. `ReadConfigForVerify` resets `chipBandGap` first and takes it only on 14-bit parts.

The displays should follow the same rule. `calibText`, the OSCCAL boxes and the band-gap text change only when the chip's value is good, so a bad read leaves the last good one on screen. Elsewhere, the pre-write step becomes a single read of both factory values before the erase, and `KeepCalibrationWord` writes a settled word instead of parsing `calibText`. The calibration editor and a band-gap text handler also feed the kept values, but only when the user actually changes the box. The database default that is left untouched stands in for nothing.

Verify has two false failures. `VerifyConfig` compares byte 14 in full, so a file whose band-gap bits differ from the chip's fails even though those bits are the chip's own. When the family has band-gap bits, I'll mask out `kBandGapMask >> 8`, which is 0x30, in that byte only. `VerifyProgramMemory` compares the last program word against the file, and that is wrong for a chip that keeps its own calibration. I'll move the comparison loop into a helper that takes a start, a count and one address to skip. `VerifyProgramMemory` then gets a `calibrationApart` flag that defaults to false, so existing callers keep their behaviour. With the flag set on a 14-bit part, it reads on to word `words - 1` so the calibration word arrives, stores that word in `verifyCalibration`, and skips it in the comparison. The 12-bit path still reads `words + 5` and compares from word 1.

There are edge cases. `verifyCalibration` is taken only when `first + words <= n`, so on a 14-bit read without the flag, a used length shorter than the program leaves it empty. `calibrated` also needs a non-empty `calibText` and at least one word. A new `ReadDeviceId` reads eight configuration words and returns word 6, with a note if the end code is missing.

Tests should pin down several things. Reading 0x3FFF or 0x0000 as the calibration must leave `keptCalibration` and `calibText` unchanged, while a valid retlw updates both. Band-gap bits must not be kept from an erased or no-chip config word. `VerifyConfig` must pass when only bits 13:12 differ. With the flag set, Verify must skip the last word, record it, and still report differences elsewhere.